Most of the window's setting edits go through the edit session, but some still do not. A committed phrase is written straight into the image by the phrase editor's key-release routine. The battery-saving box stores its byte directly when toggled. The password, baud and phrase-call readers also sit outside the settings table, plugged in through a separate hook of special readers. These paths can drift from what the session and the table do. Every change to a text field or check box should go through the session, and every field should be shown from the settings table.

Today commitEntry splits in two. For a phrase it calls phraseKeyRelease on m_state.image with the phrase index, taken as the id's offset from Phrase71, and reads the refusal from the EntryResult. For any other field it first returns on empty text, then calls m_session->set. Separately, attachStatusEvents fills m_readers with read_pass, read_baud and READ_CONTROL, which are thin wrappers over the editor functions. It also connects chkSave's toggled signal to storeSave on the image. So phrases and battery saving bypass the session.

I want commitEntry to make one session call for every id. The session needs a call that takes typed text for any setting, including a phrase, so the phrase's rules live in the session and not in the window. The empty-text rule has to stay exact. An emptied phrase still goes through and is stored blank. Any other emptied field returns early and keeps its stored value. That is a single condition: empty and not a phrase. After that, a failed Outcome shows its message as a warning and calls showEntry, as now.

I could keep phraseKeyRelease in the window and just wrap it. But that would leave one path the session never sees, which is the whole problem. The battery-saving box should be bound like every other check box, through the session's click handling. That removes the direct storeSave connection. The three readers go with it. showEntry still calls READ_CONTROL and read_MusicLen, so those members must still exist and now read through the settings table. The SpecialReaders struct, the specialReaders() accessor and m_readers can then go from the header. Anything that filled those readers needs to be checked and updated. The includes this file no longer uses (baud_rate, music, password, timers, QCheckBox, QComboBox) can be dropped.

Tests should pin down several cases. A committed phrase ends up in the image through the session. An emptied phrase is stored blank. An emptied capcode or password leaves the image unchanged and shows no warning. A refused entry shows a warning and puts the field back to the value from the image. Toggling battery saving changes the stored byte through the session, and init_ctl still shows the password, baud and phrase-call values.